Today the colour-zone window tests check a click against the picture only at a few chosen spots, mostly on the gradient picture. Nothing checks that, on an enlarged picture, every screen pixel a user can click measures the picture pixel painted under it. That means the zone preview, the red frame once measured, the colour written in the grid, and the point stored all have to agree. We want this checked across several zoom levels. It should also hold where a screen pixel falls exactly on the edge between two picture pixels, and it must still hold after the session is saved and loaded again.

Right now the zone-measure window tests locate a picture pixel on screen by reading the screenshot. The frame check, verifieCadre, decodes the column and row of a screen pixel with colonneMontree and rangMontre, which are tied to the gradient picture. That is fine for spot checks, but it says nothing about the canvas pixels in between. When a picture pixel spans one, two or three screen pixels, which canvas column shows which picture column changes from pixel to pixel and from zoom to zoom. An off-by-one in the mapping from mouse to picture would only show at some of those boundaries.

What I need is a picture whose every pixel tells where it is. The new shared painted::coordinates helper does that, with pixelShown to read it back. With it, each click can be compared with whatever the view actually painted at that canvas pixel, with no arithmetic of my own about scale or offsets. So I make verifieCadre take the column and row decoders as optional function pointers. They default to colonneMontree and rangMontre, so the existing callers stay the same, and the new tests pass colonneDe and rangDe built on pixelShown.

The new fixture, ZoneStrips, derives from ZoneWindow. Its SetUp closes the preview panel and the welcome panel with their buttons, and registers with r_ a restore of their visibility and of the zone size. A helper, ouvre, saves the picture as a bmp, chooses Tintavel, picks the 8x8 zone so Taille_Zone is 2, loads the image, sets the zoom step to 1 and puts away the grid frame. The vue helper presses "Z1" and then n presses of "Z+" or "Z-". It estimates the scale from where picture pixels (40, 61) and (90, 61) land. I require that scale to be between 1.1 and 4, so each canvas pixel is no wider than a picture pixel. Two strips are taken through (20, 20), 15 pixels either side: every canvas column along the centre's middle row and every canvas row along its middle column. If any target shows no picture pixel, the strip has left the picture, and I fail rather than click outside it.

For each target, the test moves the mouse there and checks the preview frame. It then clicks and checks the frame again, along with the grid colour (centreEcrit, since a symmetric square's mean is its centre) and the stored segment point floored by kUnites. Finally it removes the row with Backspace, so that only one frame is ever on screen.

A second pass keeps all the rows. It first checks that moving the mouse does not erase any red mark pixel. It then transfers the session with "Transfert de session" into its own folder, switches to "Mesure segment", and reloads with "Charger la trame". Every reloaded row must have the same centre and the same seven values as before. "Raz gril." then clears the grid. Exactly three messages are expected, and the second is the missing-standard notice, "fichier étalon non chargé ".

The awkward case is a canvas pixel lying exactly on a picture-pixel edge. According to the test's own description, a 144 x 144 picture at "Z= 0.5" has its middle canvas column and row on the edge between pixels 126 and 127. So one extra test sweeps strips through (120, 120), 14 either side, at that zoom, and runs both the click-by-click pass and the reload pass. Failures are traced with the zoom caption and the screen coordinates so that any mismatch can be found.